When diagnostics are printed, the full answer of an interface call is written to the log, including the account record some answers carry (such as a pending Google-login check with the encoded password). Those answers should still be logged for diagnosis, but without that credential payload.

Today PostEvent logs "Result:" with diagnosticText(pEvent->m_jsValue) whenever m_nParam1 is nonzero and diagnosticsPrinted() is true. That is the whole answer, so a ret_data holding info.pwd goes into the log. The password is encoded, but the encoded form changes with each encoding, so checking the log for the plain password alone is not enough. The pwd member must not appear at all. I'll build the logged value from a copy of the answer. When the event is marked as carrying a secret answer (m_bSecretAnswer) and the answer is an object, I drop "ret_data". Otherwise the answer is logged unchanged. I must not strip m_jsValue itself, because slotGetDomain and the later handlers still read it. Skipping the log line entirely would lose code and msg, which are useful. Non-object answers pass through as they are. I still need to check that m_bSecretAnswer is set on the credential-bearing requests.

The test should turn debugging on and script a pending check_google_login answer whose ret_data.info.pwd is the encoded demo password. It should confirm the login stays at 0, and that no logged line contains the password or a "pwd" member.